The Qt platform sources are formatted inconsistently with the rest of the project's style. Lines are wrapped at a narrower width than intended, so short calls and signatures split across two or three lines. Trivial one-line helpers span three lines. Short case labels sit on one line while other code does not, and the Unix system includes follow a different order. I want these files to match the agreed style, so the formatter runs clean and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the helpers `qtPath` and `QtTextFiles::exists` are one-expression functions spread over three lines. The `kWindows1252High` table wraps eleven values per row at a narrow width. In the Unix-only block, `<cerrno>` and `<cstring>` come before the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The same pattern runs through the sibling sources. The settings store breaks `read` and `write` signatures and a percent-encoding chain. The socket code keeps `case X: return N;` on one line and splits short `if` statements with a throw or `deleteLater`. The desktop shell, the bare dialog test program and the drain benchmark also wrap lines that would fit on one. None of this comes from logic. It comes from formatter settings that probably no longer match what the project wants.

I reformat with the settings the project is settling on rather than hand-editing one file, because the drift is spread across many sources. A consistent pass means the formatter's own check can be trusted afterwards. The wider limit lets short functions and short `if` bodies fold onto one line. Case labels go on their own lines with the `return` below. The includes regroup so the `.h` system headers come before `<cerrno>` and `<cstring>`. The reorder is harmless because these are independent system headers inside the same `Q_OS_UNIX` guard.

The only place where content could slip is the Windows-1252 table. Rewrapping it from eleven to eight values per row must keep all thirty-two `char16_t` entries in the same order, or byte decoding in `lineText` would quietly change. The comment on the `default` case in `errorNumber` must also stay with its line. No tests need changing. The project should build as before, existing tests should pass unchanged, and a second formatter run should produce no further changes.